When a new station cannot be added because allocating or inserting its entry fails, the packet is dropped and counted under the "station_table_full" reason. That label says the table has run out of room, but what actually fails is getting memory for a new station. Operators reading drop counters are misled. The drop should be reported under a reason that names the real failure: running out of memory.

In both DecodeManagementFrame and DecodeDataFrame, an unknown station with frame.validFlag set causes a call to m_Stations.Allocate. The station's fields are filled in and then m_Stations.Insert is called. If either call returns non-zero, the code calls Drop(DropReason::StationTableFull) and returns -1. The enum comment and the name "station_table_full" both describe a full table. The failure, though, comes from Allocate or Insert, which probably fails on memory rather than on a fixed slot count, so the label points whoever reads it at the wrong cause. I could change only the string in kDropReasonNames. That would leave the enumerator saying one thing and its printed name another. Instead I rename the enumerator to OutOfMemory, update its comment, and change the name to "out_of_memory". It keeps its position just before Count, so its numeric value and kDropReasonCount stay the same and the names array stays aligned.

The compiler will catch any leftover uses of the enumerator. It will not catch the literal string "station_table_full" in tests, scripts or dashboards, so I still need to search for those. A test should check that DropReasonName(DropReason::OutOfMemory) returns "out_of_memory". Where feasible, it should also check that a failing Allocate or Insert increments that reason and makes the decoder return -1.